In the item editor, picking a DRM icon asks for the DRM binary file every time, even when the same binary was just chosen for the previous pick in the same session. That means repeated file dialogs for what is normally a single binary per phone. The binary chosen at the first DRM pick should be remembered for the rest of the run, so later picks go straight to the DRM icon picker without asking again.

As I understand it, the item editor reaches DRM icons through the editor context's pickers, and each pick ends with the user being asked to open a DRM binary. The main window has no object that lives longer than one editor dialog and could hold that choice, so it is lost between picks. My plan is to give MainWindow a DialogDrmIconPicker member, built on an EditorWindowPrompts wrapper around the window's prompts. Its binary source is a lambda that calls OpenFileName with kSelectDrmBinaryTitle and kDrmBinaryFilter. In the constructor I point editorContext_.pickers.drmIcons at it. Holding it as a member rather than making one per dialog means the chosen binary lasts for the whole run, and the picker probably caches the path itself. I still need to check that it only asks again when nothing has been chosen yet, and what happens when the user cancels.

The test adds a submenu item and writes a small "icons.smg" file to act as the binary. It queues one open path and runs the properties dialog. There it switches the icon to DRM, picks once and checks that the static icon field shows "1", then picks a second time and cancels the second picker. The key checks are that the open-file prompt was shown once, titled "Select a DRM binary", and that the modal sequence is Item properties followed by two DRM Icon Picker dialogs. It also verifies that every queued script ran.